The gallery benchmark removes its scratch folder as soon as measuring finishes. Image decodes that the gallery cancelled can still be running on the global concurrent queue at that point, and they may be writing pictures into that run's caches while the folder is being deleted. The background work queue needs a way for a caller to block until nothing is queued and nothing is running, so the benchmark can tear down its folders cleanly. The behaviour should be covered by a test that shows the wait covers both queued work and work already in progress.

Today `ConcurrentQueue` has `async`, which pushes onto `m_work` under `m_mutex` and notifies a worker. `workerLoop` pops an item and runs it outside the lock. Once an item is popped, nothing records that it is in flight. An empty deque therefore does not mean the queue is done, because an item can still be writing files. So I need a running count, `m_running`, guarded by `m_mutex`. I increment it in the same critical section as the pop, decrement it after `work()` returns, and signal a separate `m_idle` condition with notify_all. I want a separate condition so that waiters and idle workers don't wake each other needlessly. The new wait blocks on `m_idle` until `m_work` is empty and `m_running` is zero.

The order of those steps matters. The captured state of the `std::function` can own things that point into the folder about to be removed. So I reset `work` to nullptr before decrementing, and the item only counts as done once its captures are gone. I also note in the header that calling the wait from inside an item would deadlock, because that item counts as running. The benchmark then calls `ConcurrentQueue::global().waitUntilIdle()` just before `fs::remove_all(scratch)`.

The test must show both halves of the condition. It uses a single-worker queue and two gated items. A waiter thread calls the wait and reports its thread id, and `testsupport::waitUntilThreadBlocks` confirms the waiter is really asleep rather than simply slow. The test first checks that the waiter is not idle while the second item is still queued. It then releases the first item and waits for the second to start, so nothing is queued but something runs, and checks that the waiter is still blocked. Once the second item is released, the waiter must see both items finished, a count of 2.